A record object that opens its link while no table server is running should not be left without a server. The link should start one itself, the server should keep its tables in the directory named by QOR_DATA_DIR, and requests such as hello and table creation should work at once. The server should also go away cleanly when told to close. This path needs a test so that later changes cannot quietly break it.

The tests in this file mostly run under the TableServerTest fixture, which probably starts its own server. So nothing checks what happens when a record object calls link::openLinkForRecordObject and no server answers. I want a standalone test, not one inside the fixture. It calls testing::isolateRuntimeDir so that no other server can be found, points QOR_DATA_DIR at a fresh TempDir, and first asserts that winmsg::findWindow finds no window with link::serverWindowTitle(). Only then does the open mean something. After the open, the test checks three things: a server window now exists, link::linkState().serverWindow is that same window, and a real exchange works. That exchange is a hello through link::providerWindow() returning kLinkOk, then a createTable of X.DBF, which must show up as a file in the data directory. That last check proves the started server honours QOR_DATA_DIR.

Cleanup is the tricky part. The started server lives beyond the test, so I close the link and post WM_CLOSE to its window. I must not assume it vanishes at once. I poll winmsg::isWindow up to 200 times with a 10 ms sleep between checks, which needs <thread>, and then expect the window gone. That both pins shutdown-on-close and keeps a stray server from leaking into later tests. The bound keeps a hung server from hanging the suite.